The program's Japanese text is inconsistent. It writes "プリンタ" without the long vowel, and it uses "お待ち下さい" where the kana spelling "お待ちください" is the modern standard. All printer wording should read "プリンター" so messages look consistent and current. This includes notes carried through headless runs into the results and progress output.

This test puts a printer-stopped note on a.doc's job, "プリンタ P は停止中です". It checks that the note comes back unchanged in the tab-separated "printed" line and in the progress text after "a.doc: ". The note is only data passed through, so the headless run itself needs no change. I still want the fixture to use the same spelling the rest of the project moves to. Otherwise a search for the old form would keep turning up stale "プリンタ" strings, and the tests would show a wording the program no longer produces.

The larger work is in the messages themselves: the missing-default-printer error, the "not found" and "not chosen" readiness errors, the stall message, and the progress label wording. Their tests have to change at the same time. The assertions here stay the same: the note appears exactly once in results and at least once in progress, and b.doc gets no note. I also need to check that only the full word "プリンタ" is rewritten. Text that already reads "プリンター" must not become "プリンターー".